In the tanks tab of the history window, reading the chart's points for a long period blocks the GUI thread. The window stops responding while the query runs, and so does whatever else shares that thread. The same freeze happens when the plot area is resized and the chart is read again for the new number of columns. The chart should load without holding up the window. When the user changes the selection or the period while a read is still under way, only the latest request should end up drawn. Tests need some way to wait until the chart has been drawn.

Today `Atualizar` calls `Desenhar_Grafico` with the caller's open `QSqlDatabase`. That function runs `Series_Grafico` synchronously and passes the result straight to `Desenhar`. `Redesenhar`, which fires after the plot width changes, opens its own `Conexao_Historico` in read mode and does the same. Either way the whole query runs on the GUI thread, and a long period means a long freeze. The table model still takes the caller's connection through `Definir_Filtro`, and I leave that as it is.

I'll move the chart read into `QtConcurrent::run` and watch it with a `QFutureWatcher`. The worker can't borrow the GUI's `QSqlDatabase`, because Qt SQL connections belong to the thread that created them. So `Desenhar_Grafico` stops taking a database. The lambda opens its own `Conexao_Historico` from `Arquivo()` and returns an empty vector if the connection doesn't open. The filter and the column count are captured by value, so the thread touches no member state. That also lets `Redesenhar` drop its own connection: it just needs a filter.

Overlapping requests are the main edge case. I'll keep a counter, `pedidos_`, and bump it on every request. Each watcher remembers its number, and in `finished` it draws only if that number is still current. Stale results are dropped, and the watcher deletes itself either way. The early-return path in `Atualizar` (no database or no filter) clears the chart right away, so it also has to bump `pedidos_`. Otherwise a read still running for the old choice could land afterwards and overwrite the cleared chart. `colunas_desenhadas_` is still set when the request is made, so `Colunas_Mudaram` keeps comparing against the width that was last asked for. Watchers are parented to the tab, which probably stops their callbacks once the tab is destroyed. I'd still check what happens to a pool thread that is mid-read at shutdown.

For tests I'll add a second counter, `lendo_`, for reads still in flight, exposed as `Lendo_Grafico()`. The header changes to match. The window test's `Series_Volume` should wait with `QTest::qWaitFor` until nothing is being read before it inspects the series. A useful test would change the filter twice in quick succession and check that only the second selection's series are drawn. Another would clear the selection while a read is pending and check that the chart stays empty.